Snapshot recovery and replacement are harder to follow than they need to be. Recovery asks the filesystem twice whether the snapshot itself exists, once to choose the in-place path and again to choose which leftovers to consider. Those two answers could in principle differ. The replace path also derives the set-aside name more than once and only names the leftover entries after it has already used them. The behaviour should stay the same, but each decision should rest on one observation of the directory, and the entry names should be worked out once, so the checks and the renames clearly refer to the same things.

In `recover_at`, `has_building` and `has_previous` are read once at the top, but the snapshot itself is probed with `exists_at(dir, name)` in two places. The first decides whether to compare the in-place snapshot through `matches_at`. The second decides whether the ".swap" build is a candidate at all. I'll read the presence of the snapshot once, into `has_snapshot`, next to the other two flags, and use it in both spots. Then the whole recovery decision works from one view of the directory, and a reader doesn't have to wonder whether something in between changed it. I still need to check whether the in-place branch always returns or can fall through. If it can fall through after touching the directory, then caching the flag is a real choice and not just a cleanup. I believe the later branch is meant to reason about the state as first observed, but I should confirm it.

In `replace_managed_snapshot`, the code checks whether the snapshot is missing while a set-aside copy exists, and if so puts that copy back. That code calls `previous_name(snapshot_name)` twice, and the same `building` and `previous` strings are computed again just afterwards for the leftover cleanup. I'll move those two definitions above the put-back step and use `previous` in both the existence check and the `renameat` call. This removes the duplicate derivation and makes it plain that the name restored from is the same name the cleanup loop then clears.

Neither edit should change outcomes when nothing else touches the directory, so the existing tests should cover it. The tests worth keeping in place are these. Recovery with a snapshot plus a leftover ".swap" or previous entry must keep the matching one and drop the rest. Recovery with no snapshot must only consider the previous entry. Replacement with only a set-aside copy must restore it before clearing leftovers.